The fault harness drives each operation against the simulated unit through its own way of starting and finishing: result callbacks, callback structs, free functions handed a done callback, and Qt finished and failed signals. The operations now share one way of starting and of reporting their end, and the harness should follow it and judge every operation the same way. A configuration write whose acknowledgement is lost now says what its read-back found. The harness should flag that verdict when it contradicts the unit. Picking the operation for a column should also no longer depend on the order of the column enum.

Right now each operation function in this file builds its own ending. readConfiguration keeps an optional Result from a start callback. writeConfiguration and calibration pass callback structs with nullptr placeholders. The one-request commands go through a judged helper that takes a std::function start and a wrongData judge, plus endingOf. deviceSearch listens to UnitSearch::finished(bool), speedChange listens to both finished and failed on Rs485SpeedChangeOperation, and poll relies on DiagPoll::failed. All of these styles go away once every operation becomes an object with onFinished delivering an Outcome of its Result, and a start that takes only its inputs. The free functions correctClock, resetProtection, readVersion and exchangeAccounting become ClockCorrectionCommand, ProtectionResetCommand, VersionRead and AccountingExchange.

So I want one judged template over the operation type. It registers onFinished, calls a start lambda, and runs finish until an outcome arrives or the limit passes. It then asks an ending function what the outcome counts as and a wrong function what is amiss, given the outcome and the unit's state after. Most columns just need "success is Data, anything else NoAnswer" and "judge the result only when there is one", so I add two small helpers for those. The columns that judge the unit even without a result (write, calibration, speed change) pass their own wrong lambda. I prefer this to keeping std::function parameters, because the callbacks are now all the same shape and templates avoid the type erasure.

I need to watch precedence. The old code assigned run.wrong several times and the last assignment won. For the write, the "half written" check came last, so it overrode the others. In the new code it has to be the first return. The same applies to calibration: "a coefficient without a reference changed" came last, so it now comes first. For calibration, the old "refusing the samples" test was no ack and no error. An Outcome that holds a result already means no error, so checking o with a false ack says the same thing. Because that case returns early, the unchanged-coefficient check after it only sees acknowledged results. The write's ending becomes acknowledged and identical. Requiring readBack as well is probably redundant under the new report, but that is worth a look.

The write now also gets afterLostAcknowledgement from WriteReport. If it says NewRecord while the unit still holds its old record, or OldRecord while the record moved, that is a wrong claim and the run should be flagged. Neither and Unknown make no claim to check. I judge with a value_or default report, so a failed outcome still reaches the unit-state checks.

The other operations change in smaller ways. The search result becomes a SearchResult carrying found and speedIndex, so the speed check reads from it instead of from search.speedIndex(). search.stop() becomes cancel(), which still has to run after judging. The speed change now starts with the session's lineSpeed(). Poll keeps its own loop, but it detects failure through onFinished with an empty outcome. runOperation's static array, indexed by casting the column, becomes a switch over Column, so reordering the enum cannot silently send a column to the wrong operation. The column titles and bauds elsewhere move to a Column-keyed table for the same reason.

Tests should pin down a few things. Every column in every fault row should still give the ending and wrong text it gave before. A lost-acknowledgement read-back that contradicts the unit's record should be reported with the new messages. A half-written record should win over every other write complaint. Every Column value should reach its own operation.